Screen readers do not tie the writer's panel captions to the controls they describe. Focus on the keyword box or the platform choice gets no spoken "关键词（填入 ____）" or "发布平台" caption, and mnemonic-style association is missing. Each caption should name its control for assistive technology.

In build_form, the loop over form::controls() already raises edit boxes. For rows with named_by and accessible_name, it also calls name_after to give the control an accessible name tied to a line edit. Nothing links a QLabel caption to the control it sits above. The ControlRow table, though, is getting a labels field naming that control in UTF-8. panel_caption will pass it for the keyword and platform captions.

My plan is to resolve both widgets in that same loop through controls.widget(from_utf8(...)). When the row's widget is a QLabel and row.labels is set, I call setBuddy with the named widget. That is Qt's own label–control association, which accessibility uses, so it beats keeping a separate name map. The qobject_cast guards against rows that are not labels, and the labels check skips the many captions that name nothing. A test could check that keyword_caption's buddy is keyword_box, or that the label relation reaches screen readers.